The timeout tests that use short limits, such as a 200 ms timeout against a slow route or an upload timed against 1000 ms, can fail spuriously. The first request of a run also pays one-time network startup costs. Those costs should not count against the timeout being tested, so the tests stay reliable.

The timing tests set a short "timeout" and immediately fire their first request through the cloud client. Whatever the process pays on its first network round trip probably lands inside that budget and can trip the timeout. I want the fixture to make one throwaway request to the fake cloud beforehand. I'll use a local QNetworkAccessManager, not the object's own, because managerCount counts children of m_object and must stay unaffected. I'll then call clearRequests so tests that inspect recorded requests never see it. Any reply counts, so an unknown path like "/warm-up" is fine.

The wait polls with QTest::qWait in steps of 10 up to 30000. If nothing answers, the helper fails with a clear message instead of hanging. The reply is a unique_ptr declared after the manager, so it is destroyed first. An ASSERT inside a void helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE.